Just showing an employee's department and position choices rewrites the department file. If that file can't be written, the user gets a file-error prompt for a view that only reads. Filling the choices should never write or warn, and should still offer every department.

Right now ReloadChoices gets its department names from GetDepartmentList, which also writes Dept.dat. It wraps that call in RunShowingFileError, so a failed write puts a prompt in front of the user, and only then does it fall back to DepartmentNames. The write existed because AddDepartment used to change memory only, and listing was what flushed new records to disk. Since AddDepartment now stores each department as it is added, and rolls it back if the write fails, nothing depends on the list being written. So I'll read the names straight from DepartmentNames and skip the prompt. FillDepartmentList and frmDepartmentList::ReloadList drop the write the same way, and GetDepartmentList goes away.

The old code also called removeDuplicates. I still need to check whether DepartmentNames gives each name only once, or whether two records sharing a name would now appear twice in lisDepartments. The positions list is unchanged. A test should make the department file unwritable, open the employee editor, and check two things: no prompt appears and every department is still offered.